Today every output silently overwrites an existing file. Writing into a directory that does not exist yet fails. An interrupted run leaves ".partial-" temporaries lying around. Users want a -n option that refuses to replace files that already exist. They also want missing output directories created the way "mkdir -p" would, and temporaries cleaned up on interrupt, so that runs are safe to repeat and do not leave clutter.

Right now AtomicFile::Open builds a temporary name from the target path plus ".partial-", the pid and a serial number. It opens that name with O_EXCL, and Commit renames it over the target. So an existing file is always replaced. A missing parent directory makes the open fail. A Ctrl-C between Open and Commit strands the temporary, because only Abandon, the destructor or a failing Commit removes it. For -n, I want a process-wide switch, KeepExistingFiles, and a shared ExistsError message. Open returns that message early when the target exists. That check alone races with another writer, though. So when the switch is on, Commit publishes with link instead of rename, since link fails on an existing name. Before Open creates the temporary, it calls create_directories on the parent path.

For interrupts, I register each candidate name with the handler before the open call. That way there is no moment when the file exists but the handler does not know about it. If the open fails, I drop the registration again. The class keeps the ticket, and a private Forget clears the temporary and releases the ticket together; it replaces the bare temporary_.clear() calls. Whether Abandon and the link path (which still leaves the temporary behind after a successful link) need extra unlinking still needs a look. Tests should pin down several things. With -n, opening an existing path fails with ExistsError. A file that appears between Open and Commit survives. Nested directories get created. No partial file remains once the handler has run.